The error-message switch and the long StoreRecord call in the Intel HEX decoder are hand-packed: several case bodies sit on one line, and a call argument list is split awkwardly. The code should follow the project's formatter layout, as the S-record decoder should too, so that the two stay consistent and easy to diff. Behavior must not change.

Right now ErrorMessage crams each case label, its assignment and its break onto one line. In DecodeLines the StoreRecord call for kIntelHexData wraps its arguments across two lines under the opening parenthesis. That layout is probably not what the project's formatter would produce. The S-record file's ErrorMessage has the same one-line cases, so I'm reformatting both in the same way and keeping the two decoders parallel. I'm only reflowing lines: each case keeps its text, default still breaks, and the fallback string "address error in " stays the same. The StoreRecord call keeps its arguments in the same order, with the whole call on one continuation line after the assignment.

There's no logic to test here. The existing tests, or a quick check that each error code still maps to the same prefix plus line number, should pass unchanged. Other decoders with a similar switch probably need a look too, so the style stays uniform.